A reactor call that is waiting to decide how to deliver its event to its owner's dispatcher can hang for ever. The dispatcher's thread holds its lock while it handles a sent event on itself, such as a nested RunOnReactor, and during its last drain. If another thread cancels the call and then waits for its sender, as a connector reactor's Finish does, the sender never returns. A cancel should release such a call at once, with 0 and the event unhandled. Separately, work run in a reactor's last drain should be seen as running on a dispatcher's thread, as every other event is.

Today DecideDelivery takes the dispatcher's recursive mutex with a blocking Lock and returns only once decide has run. That mutex is held by whoever delivers on their own thread. That can be the dispatcher's thread inside a sent event it handles itself, the ending path from the moment the running flag falls through the last drain, or a sender delivering on its own thread. A caller that means to stay cancellable therefore sleeps inside pthread_mutex_lock, and a cancel cannot reach it there. I want the caller to learn at once that the lock is busy, so its own loop can keep checking for a cancel and retry later. So I turn the function into TryDecideDelivery. It returns false without calling decide when another thread holds the lock, and true after decide ran. That needs a TryLock on CRecursiveMutex that wraps pthread_mutex_trylock. EBUSY means false, any other error raises, and a thread that already holds the recursive lock still gets it. A timed lock would only move the hang around, and handing the lock over to cancel would tangle the stop handling.

The callers of the old name, probably the reactor-call code, have to change to loop on the false result and honour a cancel between tries. I still need to check how each of them handles a long wait.

Second, EndRunning runs DispatchEvents for the last drain on the dispatcher's own thread, but t_pRunningDispatcher is not set there. So IsDispatcherThread is false, and a stop made from that drain might wait for another thread to end. I set it around the drain and update the ExitInstance and IsDispatcherThread comments. Two tests should pin this down. One checks that a cancel releases a call blocked on the owner's lock, returning 0 with no ids recorded. The other checks that work posted in ExitInstance runs once in the last drain, with IsRunning false and IsDispatcherThread true.